When asked to play a MIDI file, nothing is heard until the whole file has been rendered. Only then does playback of the finished WAV start, so long pieces sit silent for a while. Sound should begin as soon as the first rendered blocks are final, and stopping should still work at once.

Today RenderOrPlay calls Render to build the whole of out.wav. Then, if play is set and the status is RENDER_OK, it hands that buffer to PlayWav, which streams it from after the header. The wait comes from this order: playback cannot start before rendering ends. Render can now take a SoundSink, and the synth loop hands it each block once it is final, up to the release cap. So in the play case I build a SoundPlayer on the stop flag and pass it to Render. On success I call Finish with out.sampleRate, and a false result turns into RENDER_NO_OUTPUT with out.message set, as PlayWav's failure did. The non-play path keeps calling Render without a sink. I keep the player scoped inside the try, so the output closes before HandOver.

Edge cases I need to handle. A stop set while rendering should cut the sound quickly; rendering itself probably goes on until Render returns. If rendering fails partway, some audio may already have been played. Finish is then never called, so the player's destructor has to close the output cleanly. Tests should pin down four things: the played frames match the WAV samples, give or take trailing silence; a missing audio device gives RENDER_NO_OUTPUT with the message; the stop flag is honoured; and wav-only calls never open an output.